Searching log text with a pattern like level=(error|Error|ERROR) is slow. A line that lacks the word in any case still gets a full match attempt. A pattern that begins with a class or a group, such as [Ll]evel or (I/O|-fs) error, is tried at every position of the line. Nothing lets such a line be rejected up front, and nothing skips positions where a match cannot begin. Lines without a possible match should be discarded cheaply and search should only try plausible start positions. Results must stay exactly the same, including the rejection of case mixes the pattern does not list.

Today the compiler notes a few search shortcuts in the program header: mustText, requiredText, firstChar, anchored and singleAttempt. Execute rejects text early only when requiredText is missing according to strstr, and Search otherwise calls Attempt at every position. A group of case variants gives no literal, because no single spelling is required, so requiredText stays empty. A pattern starting with a class or an alternation has no firstChar, so every position is tried.

I will add two header facts. The first is foldedText with foldedLength. I walk the next-link chain of the sole top-level alternative, and only when it leads straight to End, so each group on it lies on every path. For each group I accept it only if it has at least two alternatives, each a single Literal that goes directly to one shared close, all equal to the first ignoring ASCII case. I keep the longest such text. Execute then prefilters with a case-insensitive literal finder. This is only a necessary condition, so a case mix the pattern does not list, like eRRor, still has to be rejected by the real match. The second fact is a 256-bit startBytes set, computed only when there is no firstChar, no anchor and no singleAttempt. Search then tries only positions whose byte is in the set, and it never starts at the zero byte.

The important edge cases are where these facts must be refused. For the folded text: groups under ? or *, a group under a top-level |, a single-alternative group, texts that are not case variants, texts of different lengths, a class or repeat inside an alternative, and a nested group. For start bytes: anything that may begin with no character (a?b, [ab]*c, (a|)b, ()a, a|b?), anything beginning with any character (., [^a], .*), an anchored branch like a|^b, and plain literals already covered by firstChar.

The header tests should pin exact results. Folded text gives error/5 and xyz/3, where the longest wins over ab, and Warn/4 keeps the first spelling. Start bytes are reported in byte order, for example "abcx" for ((x|[ab])+|c+d)y. A match test should show that other case mixes are still rejected and that a mix earlier in the line does not shift the reported position. The property test that compares results with and without shortcuts must also cover programs that have start bytes.